When an exchange's wait for an answer runs out and the policy does not call for settling, as with the probing policy used by auto-detection and the line scan, the exchange has ended. Yet the engine's next request still goes out only a tick later. Over sweeps of thousands of short probes, that dead step per silent probe adds up and slows detection and scanning. The next request should be due at the very next step after such a time-out.

Today Exchange::nextDeadline simply asks the pacing for its next deadline from awaitingAnswer_, settling_, the time-out interval and kSettleLimit. When step() sees Wait::TimedOut it reports Turn::TimedOut and returns. If settleAfterIrregularity is false, settling_ stays false and the exchange is over. Nothing tells nextDeadline that the engine can begin again straight away, so the pacing schedules the next step one tick out. For the probing policy, which skips settling precisely to keep sweeps short, this wasted step cancels part of the gain.

I'll add a member, stepDue_, that records that the last step timed out without settling. step() clears it at the start, next to pendingFailure_.reset(), and sets it to !settling_ on the TimedOut path. nextDeadline returns pacing_->nowMs() while the member is set, otherwise it asks the pacing as before. I prefer this to teaching the pacing about time-outs. The pacing only knows awaiting and settling, and this is exchange state. Keeping it here also serves both the tick pacing and fast pacing. When a settle starts, settling_ is true, so the flag stays false and the settle's own deadline applies. A flag left over from an earlier step can't leak because every step resets it.

While I'm in the header I'll rewrap the long comment lines. A test should pin that after a non-settling time-out nextDeadline equals the current time and the next request goes out on the following step. After a settling time-out the deadline should still come from the settle.